The sources are formatted by hand and have drifted from the project's agreed style. Access specifiers sit flush left, trailing comments are padded into columns, and chains of `if constexpr` are packed onto single lines. Nested ternaries and macro line continuations are aligned by eye, and long calls and signatures run past the line limit. So anyone who runs the formatter on a file they touch picks up unrelated whitespace churn that buries the real edit in review. I want the whole tree brought to the formatter's output in one change that alters no behaviour, so later diffs show only real edits.

This header declares the field metadata the SOAP reader and writer use: the FieldKind enum, RecordClass, TRemotable, ScalarTypeName and MakeField, and the VELQOR_RECORD, VELQOR_RECORD_EMPTY and VELQOR_ENUM macros. Its layout is hand-made. public: and private: start at column zero. Trailing comments in FieldKind are padded so they line up. ScalarTypeName is a stack of one-line `if constexpr` branches. The IntType and FloatType ternaries in MakeField are aligned by eye, and the macro bodies end their continuation lines with backslashes set at one fixed column. The reader, the writer and the record tests have the same drift: single-line case labels, long throw statements, and a long push_back in the test's Describe helper.

None of this is a bug. The problem is that the formatter disagrees with every one of these choices. Any edit near them either drags in a screenful of whitespace or has to be reverted by hand to keep the diff focused. Doing the whole tree at once, as a pure reformat, removes that cost for good and keeps each later change readable.

The other options I see are to reformat files only as they are touched, or to wrap the hand-aligned regions in formatter-off markers. The first spreads the noise across many unrelated reviews. The second keeps the hand-aligned ternaries and macro blocks as permanent exceptions someone has to maintain. I'd rather accept the formatter's output everywhere, including access specifiers indented by two inside classes and inside the record macros, and two spaces before trailing comments.

The risky spots are the macros and anything order-sensitive. In VELQOR_RECORD and VELQOR_RECORD_EMPTY every body line must still end in a backslash after realignment. The lambda line that creates the record is wider than the others were, so the other lines' backslashes move right to line up with its backslash, and it still continues the macro. The `public:` those macros inject is only re-indented, so classes that use them expand to the same tokens. In VELQOR_ENUM, the stringized __VA_ARGS__ handed to MakeEnumInfo comes from the caller's arguments, not from the macro body's whitespace, so enum value names are unaffected. FieldKind must keep its enumerator order, because the test's kinds table is indexed by int(f->Kind). Only the comment spacing may move. The broken-up ternaries must keep their grouping so that, for example, a DateTime tag still maps to FloatType::DateTime and the type name "TDateTime". The split `if constexpr` chain must keep each return under its own branch.

Beyond this header, the same pass covers the reader, which holds TruncatedNumber, StoreInteger, SetBits and StoreText. It also covers the writer, with IntegerText, WriteValue, WriteRecord and WriteEnumField, and the record tests, whose expected-string vectors get rewrapped. Any other source in the tree that the formatter would touch probably belongs in the same change, so nothing is left half-done. Every hunk needs a read to confirm that only whitespace and line breaks change, with no tokens reordered or dropped.

For verification, the existing suite should pass untouched in meaning. In particular the Records field-order test must still produce the same Name:kind:attr|elem:type strings, since that is the most direct check that the FieldKind order and the MakeField type names survived. It would also be worth checking that running the formatter again over the tree produces no further changes, so the result is a fixed point and later edits stay clean.